The public header for the image transform documents its functions unevenly and in places inaccurately. The constructor's comment names only image sizes that are too large, although sizes with fewer than 2 pixels along an axis are refused too. keepLargest claims O(N log N) at most. keptForPercent says nothing about percentages outside 0..100 or NaN. imageError and inverse do not say which inputs throw DataError, and an empty edge band's result is not stated. Callers need each function's errors, edge behaviour, time and memory stated exactly, so they can rely on them without reading the implementation.

Today the constructor's comment gives ParameterError for levels that make no basis and DataError only for an axis with more than 2^J + 1 pixels. The refusal of sides with fewer than 2 pixels goes unmentioned. forward documents its input checks, and inverse only says the coefficients must be of this basis, not what happens if they are not. keepLargest promises "O(N log N) at most". That bound is loose if, as I expect, the selection is a partial one; I will confirm the average O(N) in the implementation before I write it. The header is silent on keptForPercent with an out-of-range or NaN percentage. It is also silent on imageError with images of different sizes or with edge 0.

I am stating contracts here, and changing behaviour only in the order of checks. The one behavioural point the constructor's comment depends on is the order of checks. In the source it builds both engine::Transform objects before anything else. It should first call checkParameters on both axes, so that a bad Jy such as 40 raises ParameterError before any basis is built. Then it refuses the image size, and only after that builds x_ and y_. Doing it this way rather than relying on the Transform constructor to throw keeps the error type documented. defaultParameters likewise checks the order m first when there are no levels to compute. For the complexity notes I write what the code does: setup costs O(N + 2^Jx m^2 + 2^Jy m^2), forward O(N m^2), inverse O(N m), and both keep O(2^J) beside the output. For imageError I state that an empty edge band gives +inf and 0. For keptForPercent, out-of-range values clamp to 0 or 100 and NaN throws std::invalid_argument. I still need to verify both of those against the code.

Tests should pin down that Jy = 40 throws engine::ParameterError from the constructor. A test should also check that the oversize-width message stays the same. Beyond that, the norms need a real test: the middle entry of each band should equal the product of the one-dimensional norms, with inner B-splines having norm squared h^3 c_m. That replaces the single corner comparison.